The privileged install tests fail under sanitizer builds. The small-disk test mounts a fixed-size tmpfs, and the sanitized key helper in the bundle may no longer fit, so setup breaks before the test checks anything. The disk should hold the bundle plus a little spare room in any build.

PrivilegedInstallOnASmallDisk mounts a tmpfs on `parent` with a fixed "size=8m". In a sanitizer build the helper at TEST_KEY_HELPER is much larger, so the bundle probably no longer fits and `make_bundle` fails for the wrong reason. Raising the constant would only move the problem to the next binary that grows. I'd rather size the mount from `fs::file_size(TEST_KEY_HELPER)` plus 8 MiB of headroom, built as a `std::uintmax_t` and passed as a byte count in the `size=` option, keeping `mode=0755`. The test should still run out of space on the small disk while the bundle itself fits.

The same build breaks a sibling test. AWriteThatFailsFailsTheInstall refuses write(2) on descriptors from 3 up, and the sanitizers' own small writes land on such descriptors. So I change `refuse_syscall` to filter on the byte count in args[2] and refuse only writes of 4096 bytes or more. That still fails the 300000-byte file's data writes and leaves the runtime's small writes alone.